The connection test checks the exact English message naming whichever program holds the phone connection. Now that string lookup follows the system language, the test would fail on a Simplified Chinese machine. It should pass the same way whatever the test machine's language is.

String lookup now picks a table by system language: a Simplified Chinese system (0x0804) reads the zh-CN table, and every other system reads the English one. ABlockingDebugBridgeIsNamedWhenTheAnswerComes compares against English literals such as "adb_x.exe is using the phone connection." It also builds `named` through I18NSTR. On a Chinese test machine both would come back in Chinese, and the comparisons would break for reasons that have nothing to do with the behaviour under test.

I could build every expected text through I18NSTR. That would make the test language-neutral, but it would stop pinning the actual wording. Instead I force English (0x0409) with the hook SetSystemDefaultLangIDForTest from sys/facts.h, so the test keeps asserting the exact English messages. I wrap the switch in a small scoped object that records GetSystemDefaultLangID() first and restores it in its destructor. That way a failing ASSERT or an early return cannot leave later tests running in English. The object has to be declared before `named` is computed, so that value is English as well.